Button titles always use a single colour whatever state the button is in, while its background and image already change with state. The detail tab bar needs tab titles that turn black when a tab is selected or held down and stay grey otherwise. Buttons should take a title colour for each state, fall back to the normal colour for any state without one, and let callers read back the colour for a state.

Today Button keeps one titleColor_, which defaults to white, and drawTitle always sets the pen to it. Images already live in std::map<State, Image> and go through the forState helper, which falls back to the Normal entry and then to a static default-constructed value. The simplest move is to treat the title colour the same way. It becomes a map seeded with {Normal, white}. setTitleColor takes a state that defaults to Normal, so existing calls keep their meaning. A titleColor(state) getter goes through forState, and drawTitle uses titleColor(state()). The template parameter is no longer only images, so I rename it to Look. A separate colour member per state would repeat the fallback logic forState already has. Because Normal is seeded, the static default QColor is reached only if someone somehow erases Normal, and the setter never does that.

In DetailTabBar::addTab, each tab gets black for Highlighted. How the grey and the selected black are set still needs a look. A button test should step through normal, pressed, released, selected with no colour of its own, selected and held, and disabled. At each step it checks that exactly the expected colour appears. The detail view test should check the tab colours and confirm that a release outside the tab switches nothing.